When two scripts share the node link, a reply can go to the wrong command. The lock covers only a single write, so one run's frame can land between another's command and its wait. That wait may then take a line meant for someone else. A node that stops reading can also block the write indefinitely. A command and the wait for its answer should hold the link together, turns should come in arrival order, and no holder, including a stalled write, should keep the link without bound.

Today hwMutex is a plain std::mutex, and writeFrame holds it only for port->write. takeReply then pulls from hwRxChan with nothing held, and the lines it does not accept are gone for every other wait too. So two runs interleave: run A writes, run B writes, and A's wait may take B's ACK or drop B's reply. A std::mutex is also not fair, and waiting on it cannot be broken by a halt. I am swapping the declaration here for an ExchangeLock. It hands out turns first come, first served, and its acquire polls runHalted every kHaltCheckStep, so a halted run gives up waiting.

An exchange holds the lock for its write and its wait. A lone sendWithCRC holds it for the write only. On taking a turn for an exchange I clear hwRxChan, because queued lines, such as a late ACK, answer nobody. The comment on hwRxChan has to say that. The write itself gets a kFrameStallLimit, so a dead node costs each frame at most that long. The autopilot pair becomes two exchanges. Tests should check that concurrent exchanges each receive their own ACK and that turns come in order. They should also check that a halt frees a waiter within a step, and that a stalled write is given up with the red line.